Saved JPEG, MPO and JPS files carry none of the source photo's information. The camera's Exif data and the embedded colour profile of the first picture are lost, so viewers show wrong colours on wide-gamut photos and the date, camera and lens details disappear. Users should be able to opt in, from the File menu and with `--keep-metadata` on the command line, to have every JPEG output, including each image inside an MPO and both files of a separate-views save, keep that information. The result must stay readable by panorama, JPS and MPO viewers. BMP output has nowhere to put it and stays unchanged.

Today the JPEG writers each put at most one segment of their own after APP0. `WritePicture` adds the panorama XMP segment only when wrap-around is on and the picture is a full sphere; otherwise it streams straight into the file. `WriteJps` always adds its JPS segment. `WriteMpo` adds an MPF segment to each view, with placeholders that are later overwritten at `insertedAt[0]` once both sizes are known. In `WriteStereoImage`, a single combined picture goes through `WritePicture` only when `WrapAround` is set; otherwise it takes another path that adds nothing. Nothing anywhere receives photo metadata, so it cannot survive.

I'll pass a `PhotoMetadata` down through `WriteStereoImage`, `WriteMpo`, `WriteJps`, `WriteSeparateViews` and `WritePicture`. In the header it gets a default of `{}`, so existing callers keep compiling and behave as before. Rather than teach the sink to insert several segments, I'll build one byte run to hand to the existing `WithSegmentAfterApp0`. The order is Exif first, because viewers expect it directly after APP0, then the file kind's own segment (XMP, JPS or MPF, possibly empty), then the ICC segments. A small helper that takes the metadata, the picture and the "own" bytes keeps that order in one place. Exif is built from the output picture's width and height, since the saved size differs from the source.

With empty metadata and no sphere, the combined segments are empty, and I keep the plain `SinkInto(file)` path so such files come out as they do now. That relies on the Exif and ICC builders returning nothing for empty metadata, which I still need to confirm. In `WriteStereoImage`, the single-file JPEG branch must now also go through `WritePicture` when metadata is non-empty, not only under wrap-around. BMP paths ignore the metadata.

MPO is the delicate case. The MPF segment's position is what `MakeMpoSegments` needs, because its offsets are measured from inside that segment. With Exif ahead of it, `insertedAt` now marks where the whole run starts, not where MPF starts. So I'll track a separate `mpfAt` per view, equal to `insertedAt` plus the Exif segment's size, and pass `mpfAt[0]` both to `MakeMpoSegments` and to the final `overwrite`. Overwriting at `insertedAt[0]` would clobber the Exif. The per-view size subtracts only the MPF placeholder's length, so the Exif and ICC bytes count as part of each view's JPEG, which is what the index should describe. The "did not encode" check still keys on `insertedAt`.

Around this file, the GUI gets a checkable File menu item that reads the first picture's metadata on load or when the item is toggled, and passes it when saving. The CLI gets `--keep-metadata`. Both only change what is written, not the conversion.

Tests should pin down several things. Segment order after APP0 must be Exif, then XMP, JPS or MPF, then ICC. The Exif must carry the output dimensions. An MPO with metadata must still parse, with the second image's offset landing on its SOI and the first MPF fully patched with no placeholder zeros, and each image must carry the Exif. A JPS must keep its JPS segment readable. Both separate-view files must carry the metadata. BMP output must not change, and JPEG output with empty metadata must be byte-identical to what is written today, both with and without wrap-around.